The layer table names are listed by hand in more than one place. One is the prefix list that decides which tables hold per-chart rows. Another is a table list in a tool that copies level 10. These lists can drift from the layer schema that actually creates the tables, so a new layer could be missed when cleaning up or copying a chart. I want one source of truth for which layers exist.

Right now IsLayerTable walks a private kLayerPrefixes array. It holds the ten level prefixes plus AREA_DEPARE_TILED_ and AREA_LNDARE_TILED_. It accepts a name when the name is longer than a prefix, starts with it, and the rest is all digits. The layer schema already knows every layer's prefix and whether it is tiled. It already exposes LevelLayers for the ten per-level layers. So the duplicated string lists are the cause of the risk. I'll add an AllLayers accessor next to it in the layer sink header, returning the ten level layers followed by the tiled ones. Then IsLayerTable will iterate over that and take each layer's prefix. The digit-suffix check stays as it is.

For the copy tool, only per-level tables matter, so it should loop over LevelLayers and build prefix plus "10". It should not use AllLayers, because that would pull in the tiled tables. Both places need the new include.

A test should check that IsLayerTable still accepts every old prefix with a numeric suffix. That includes the tiled ones, for example AREA_DEPARE_TILED_ with a number. It should reject a bare prefix and names with non-digit suffixes. It should also pin AllLayers to the same set and order the old list had. That way the tiled layers can't silently drop out of it.